Each time a job moves on to its next tool, the app re-reads the current working file from disk on the event loop, even though that file was just read by the private copy or by the previous tool's result. That disk work on the main thread can stall the UI. The next tool should start from what is already known about the file, without touching the disk on the event loop.

Today WorkingFilesManager keeps only URLs per job key. When a tool starts, workingInputFile asks for that URL and calls IOFile::read on it. That read happens on the event loop every time, even right after privateCopy has read the same file in a background task, or after recordResult has accepted a result whose IOFile is already in hand. I'll have setWorkingFile take an optional IOFile::Ptr and keep it in a third hash beside workingFiles_. A new workingRecord accessor returns it, and workingInputFile uses it first, falling back to a read only when there is no record.

The stored record has to match the URL. So I store it only when record->path equals the file being set, and otherwise drop any earlier record for that key. A stale record for a previous file would be worse than doing a read. removeWorkingFile and releaseJob have to clear the record too. Tests should pin four things. A record passed with a mismatched path is not returned. Setting a new file without a record clears the old one. After release or removal, workingRecord is null. workingInputFile returns the stored record rather than reading from disk.